Several source files in the project have drifted from the project's formatting style. Include blocks are out of order or split by stray blank lines, and long calls and comments are wrapped by hand in inconsistent ways. The sources should read as if produced by the formatter, so later changes do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this small XCB helper, the code interns the CLIPBOARD atom and takes ownership of both CLIPBOARD and PRIMARY on an input-only window. The logic is fine, but the layout is not what the formatter would produce. A blank line separates <xcb/xcb.h> from the standard headers. The xcb_intern_atom_reply call breaks after the connection argument instead of packing arguments up to the column limit. The range-for over the initializer list of two atoms is aligned under the opening brace rather than broken after the colon. I'm reflowing these to match the formatter. Running the formatter by hand instead of editing would give the same result, and that is the point: the output should be stable under it.

Nothing semantic may move. The atom list, the nullptr error argument and the static_cast to xcb_atom_t all stay as they are. Dropping the blank line merges <xcb/xcb.h> into the same include group as the standard headers. Within that group it still sorts last, so the order does not change. The same pass probably touches other files: include sorting, comment rewrapping, and brace and lambda spacing. There is no behaviour to test. The check is that the code builds unchanged and that a formatter check reports no differences.